Every AI-backed handler (resume smart fill, profile optimization, transcription, JD recognition, smart answer, question answer and answer analysis) repeats the same four steps: call the engine, map a failure to an API error, record token usage against the user, and return the data. We want this behaviour in one place so that handlers stay short and cannot drift from each other.

Today each handler calls its engine method, such as smartFill or optimizeProfile. If that call fails, it returns ai_failure of the error. Otherwise it calls record_ai_usage with the database connection, the user, a feature source, result->tokens and ctx.now(), and then returns result->data. That copy appears in this file and in the transcription, JD and question handlers. If one copy skips the usage record or tags the wrong source, users get billed inconsistently and nothing flags it. I'll add a single helper, charged_answer, that takes the context, the user, the feature source and the engine's expected result, and does the failure mapping, usage recording and data return. Every handler then becomes a one-line return. I'm passing the finished result in, rather than a lambda that makes the call. Call sites stay readable, and the engine call still runs before the helper does.

The helper probably has to be generic over the result type, or at least match every engine method's return type. I still need to check that they all share a shape with data and tokens. Each feature source must stay exactly as before: kResumeAnalysis, kResumeOptimize, kInterviewChat, kJdOrganize and kSmartAnswer. Tests should pin down that a failed engine call records no usage and returns the mapped error, and that a success records one usage row with the right source and token count.